Quitting the installer while it removes Atomnote from the iPod does not end the removal promptly. The quit should end the removal at its next pause, without an error dialog. Whatever was already deleted stays gone, and the rest is left for a later removal or install.

Today removeAtomnote runs RemoveFromTheiPod inside a try. Its catch-all closes the progress display and shows UninstallErrorMessage in an "Error" box. Folder deletion is about to yield between items, so a quit can arrive in the middle of a removal. The same quit mechanism, EndedByQuit thrown from a yield inside a region marked with EndsAtQuit, is being added to Thread::RunOnce and createFolders.

I mark the whole removal with a scoped EndsAtQuit before the try, and catch EndedByQuit ahead of the catch-all, saying nothing. Without that ordering the catch-all would turn a quit into a false error message. I prefer the exception to polling QuitRequested, because it unwinds the recursion in RemoveEverythingItCan at once instead of threading a check through every level. DeleteReporting and deleteAnything must rethrow EndedByQuit rather than report CleanupErrorMessage. Callers in between probably need the same check. A test should pin down that a quit during removal ends it with no message box, and that the items deleted before the quit stay deleted.